The identification benchmark builds a real template for every finger in the set, from three synthetic impressions each. A set of 10,000 or 100,000 fingers therefore takes a long time to prepare before any search is timed, which makes large set sizes impractical to measure. I want search cost measured at a given set size while only a much smaller number of fingers has to be generated. The reported false-negative and false-positive rates must still be correct for the fingers actually generated. The run should also report how many distinct fingers it used.

Today `Prints()` calls `vlprints::MakePrints(kEnrolledFirst, g_fingers, 1, 3)`, and `BuildTemplates` turns every group of three impressions into a template. It works through `g_fingers` slots on a thread pool. `BareSet()` and `EngineSet()` then add at most one template per finger, with identity `IdentityOf(f)`. The set size and the number of synthesized fingers are the same number, so the cost of preparing the set grows with the set size being benchmarked. That preparation is what makes large `--fingers` values expensive.

What I actually need is a set whose search cost matches that of N templates. For timing, the matcher has to walk N entries; whether they come from N different fingers matters much less. So I'll separate the two numbers. `--fingers` stays the set size, and a new `--distinct` option (default 1000) sets how many fingers are generated and turned into templates. Both `BuildTemplates` and the `MakePrints` call for enrolment move to `g_distinct`. Both set builders still loop `g_fingers` times, take template `i % g_distinct`, and give each copy its own identity `IdentityOf(i)`. Templates that fell back (empty bytes) are still skipped, and now every copy of them is skipped. `fallbacks` therefore counts distinct fingers, not set entries. I considered caching built templates on disk between runs instead. That helps only repeated runs, though, and adds files to manage, while the `VL_ROOT` temp directory is created fresh on each run.

The genuine check needs adjusting. A genuine probe g may now be answered by any copy of finger g, at identity g, g + distinct, g + 2·distinct and so on. So the test becomes "mate is negative, or `mate % g_distinct` differs from g". The `mate < 0` guard is needed because -1 means no candidate passed the threshold, and in C++ -1 % 1 is 0, which could accidentally equal g. This probably relies on `IdentityOf` storing the index as the leading int of `identity.user`, since the mate is read back that way with memcpy. That is worth a quick look to confirm.

The error rates should be read as those of a set of the distinct fingers. Copies add no new finger that a probe could be mistaken for. An impostor that passes against one copy passes against all of them, and the impostor check only looks at the top candidate per probe, so the false-positive rate is unchanged. I'll say this in the header comment so nobody reads the numbers as 1-in-N accuracy over N different people. I'll also add a `distinct_fingers` counter next to `set_size`, so the output records which regime a run used.

Argument bounds need care. `g_distinct` is clamped to at least 1, which avoids a modulo by zero, and at most `g_fingers`, since generating more fingers than slots is pointless. `g_genuine` is then clamped to `g_distinct` rather than `g_fingers`, because genuine probes come from impression 4 of enrolled fingers 20000.. and only the distinct ones have templates. If `--distinct` is left at its default while `--fingers` is small, the clamp brings it down to the set size, so `--distinct` equal to `--fingers` reproduces the one-template-per-finger setup.

To check the change, I'd run with `--fingers` equal to `--distinct` and confirm the error counts look like before. Then I'd run with a larger `--fingers` and confirm three things: `set_size` reflects all copies, `distinct_fingers` reports the clamped value, and genuine probes are not counted as misses just because a copy with a higher identity ranked first.